The readers for "main.cfg" and for profile files read their bytes and write the results straight into globals and UI elements in the same step. Because of that, there is no way to check how they behave on odd input (short files, flag bytes that are line breaks, missing lines) without running the whole program state. I want the byte format of both files to be readable and writable without touching any globals, so the readers can be tested on any input. What gets saved and loaded should stay exactly the same.

Settings_Save currently builds the file inline. For each of windowed, music_off and ambient_off it writes one raw byte and CR LF through a local AppendLine, then writes country and player_name the same way. Settings_Load runs a TextReader over the file. For each flag it takes Byte().value_or(0) and skips the rest of the line, then reads the two texts as whole lines. A missing file becomes an empty vector, so every flag reads as 0 and every text as empty. The profile code does the same kind of inline parsing. It clamps the progress byte to kCupWon, takes it even when it is 10 or 13, and reads the score with Integer().value_or(0). None of this can be exercised apart from the globals and Element lookups.

I'll move the byte format into pure functions in a persist header that replaces text_lines.h in these callers. For settings, there will be a struct holding the three flags and two strings, an encoder that returns the bytes, and a decoder that returns the struct. The profile gets the same treatment, and the cup-won constant moves there. Settings_Save then just collects the ticked flags and caption and hands the encoded bytes to Fs_WriteFileAtomic. Settings_Load decodes, copies the fields into the globals and updates the UI as before. I prefer this to testing through the existing functions with faked globals, because a decoder that takes plain bytes can be handed arbitrary input, including fuzz-style input.

The decoders must keep the current rules. Flags are the first byte of their line, taken as-is. A short file leaves later fields 0 or empty. Tests should round-trip encode and decode, and should cover an empty file, a truncated file, and flag bytes of CR or LF. For profiles they should check the clamp to 16 and a score that is not a number.